When an export line's need is larger than one transport order can carry, the daily transfer comes out wrong. This happens when its max level plus many large open orders far exceeds what the line holds or has in transit. The need is squeezed into 16 bits without a bound, so the amount sent is some wrapped remainder rather than a full order. Each day should instead send one full transport order of 32,767 units. The rest should stay counted in the next day's need, the home stock should give exactly what left, and the line's transfer costs should be charged once per unit sent.

In `check_export_levels` the position is stock plus in-transit minus open units. When it is at or under the order level, `to_transfer` becomes `max_level - position` floored at zero and then cast straight to `uint16_t`. A line with a max level of 32,767 and 98 waiting orders of 32,767 units needs 3,243,933. The cast keeps only the low 16 bits of that, so the transfer is an arbitrary wrapped value. Depending on the need, it could be too small, too large for a transport order, or even zero.

The fix I want is to clamp the need to the range 0 to INT16_MAX before storing it. That is the most one transport order carries, and `send_transfer` probably sends at most that anyway. I could widen `to_transfer` and have the sender split it into several orders in one day. But the need is recomputed from the position every day, and whatever goes today is in transit tomorrow. So holding only a day's worth drops nothing: the remainder is still counted through the position. I'll add a comment saying so. Nearby, the drawn-order size in `draw_export_orders` can lose its clamp once the loader refuses order sizes past the table. The red-day and late-day counters get comments on why they stay within 16 bits.

The test needs a setup where only the transfer moves. I'll set the transfer policy and minimum to zero and the transit days to 1000 so nothing arrives. The line starts with no lots and nothing in transit. The open-order pool is filled so the daily draw adds nothing, and `open_units` is set to 98 × 32,767. The home stock is raised to 200,000 so it never runs short.

Over four days, each day's increase in `in_transit` should be exactly 32,767. The summed transport orders should equal `in_transit`, with one new order a day. The home stock should drop by at least the transfer and by no more than the transfer plus the month's sold units. Marketing expenses should rise by the fixed cost plus the units times the unit cost. `to_transfer` should read zero after the day's sending, which I expect `send_transfer` does, but that still needs a look.